The monitor page's button captions are spelled as separate string literals in several source files. The text in the layout code, the scan code and the status-bit code has to be kept identical by hand, so a typo or a partial rename would leave a button showing different wording depending on which code set it last. Each caption should be defined once and shared.

Right now the layout code in placeMonitorControls writes "Read Voltages (Single)", "Read Status Bits" and "Logging START" as inline literals. The scan file keeps its own anonymous-namespace copies of kReadVCaption and kBusy, and also a bare "Read Status Bits" literal. The status-bit file defines kReadStatusCaption and kBusy again in its own anonymous namespace. Nothing ties these copies together, and cbReadV and ReadStatus are restored to their idle text from code other than the layout code. If any copy drifts, the button changes its label after the first scan.

I'll put the caption constants in one shared header under chip/monitor, with the read-voltages, read-status, busy and logging-off captions. All three files include it, and the local copies are deleted. Keeping them per file would not fix the drift. The logging caption matters too, because the record handler probably toggles cbRecord between the start and stop wording, and that code still needs a look so it uses the same constant. After this the layout code shows the same strings as before. A test should check that each button's caption after load matches its caption after a scan or status read ends.